The match core still does the view's work and trusts its hands too far. It composes the on-screen wording itself: the banner, the score line, the verdict, "Game Start", "Card Open", "No Count" and the result lines. The computer's hand is handed the whole match, which includes the order of the prizes still to come. Only the clubs side can be the player's. The last round's wrap-up also borrows the next-round step and its name. The core should report only numbers and verdicts, and each hand should decide from what its own side can fairly see. Either side should be able to wait for the player, a card its side does not hold should be refused, and the end of the rounds should be its own named step.

Right now the runner turns every event into text. It sends `messageChanged` with banner, verdict and status strings, `scoreChanged` with `Score_text()`, and `resultShown` with `Result_text1/2`. The hands are fixed fields, `m_hands.spades` and `m_hands.clubs`. `choose` and `place` get the whole `Match`, and `isPlayer()` decides who waits. `play(int club)` works only when clubs is the player, and `playableCards()` is derived from `button_count`, the club record. So the core knows about wording, a computer hand can read the deal's full prize order, and "player" in practice means "clubs".

I'll make the runner report facts only. It will send the score as a struct and a bare "message emptied" signal. Banners, verdicts, "Game Start", "Card Open" and "No Count" then follow from the signals that already fire: `matchStarted`, `roundStarted`, `cardsPlayed`, `roundJudged` and `noCount`. `resultShown` carries just the two scores. The view has to take over all of that wording, and I still need to check that it does so for every signal. One detail is that `announceRound` now emits `roundStarted` before the score, so the banner lands first.

For the hands I'll index them by side. Each hand chooses from its side's sight: its own and the other side's held cards, the scores, and the remaining prizes as a set, with their order withheld. A hand that returns no card is the player's. The runner keeps the choice for each side and whether the player made it. If both sides have chosen, the existing `play` step is armed. Otherwise `cardsPlayable` gets that side's held cards. `play(card)` then looks for the waiting side that holds the card. It puts the card in, and if `playCards` refuses, it takes the card back out, so a refused call changes nothing. Face-up and face-down also follow whether the player made the choice, and `reveal` sends 0 for the player's card. `abandon` must clear the choices. `makeHands` gets `buf_spade()`, probably so the computer hand plays from the dealt spade order without seeing the whole match.

I'll build the table cards through one helper, `onTable`, and use it both for playing and for returning tied cards. In the tie path the place is now worked out after `replayTiedRound` has put both cards back in their hands, where before it was worked out earlier. I need to check that `place` gives the intended slot for a card that is back in the hand.

The end of the rounds currently hides inside `startRound`. After the last clear, the next-round step fires, `m_match.startRound()` fails, and in a human match the table resets beneath the result. I'll have `clearTable` check `roundsOver()` and arm a separate `End_game_auto_timer` step of 1500 ms in both schedules. The 1500 ms is unchanged for the human match, and also for watching, where the step does nothing and the final score simply stays up. The clock will report the new name instead of `Open_card_timer4` or `watchmode_timer2` at that point. `startRound` goes back to just starting rounds.

Tests should pin down several things. `play` must be refused outside `WaitingForCard`, for a card that is out of range, and for a card the waiting side no longer holds. Replayed ties must return both cards, so they can be played again. The player's card should be face up on `cardsPlayed` and 0 in `cardsRevealed`. `roundStarted` must precede `scoreChanged`. The last round should arm `End_game_auto_timer`, which in a human match resets the table, and a watching match should get no reset. Finally, `abandon` mid-round should leave `play` refusing.